The MapCalibration interface mixes naming styles. Its conversion and setup methods use capitalised names, for example GeoToPixel, PixelToGeo, SetReferencePoints, Calibrate, Clone and ScaleMetresPerPixel. The accessors beside them, such as calibrated(), calibrationError(), referencePoints() and kind(), use lower camel case. Callers have to remember which member uses which style. The whole interface should follow one lower-camel-case convention, and every caller should build against it, including the benchmarks.

The base class declares the virtual conversions, Calibrate, Dump, SetRotation/Rotation, SetReferenceType/ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone with capitalised names. calibrated(), calibrationError(), referencePoints(), mutableReferencePoints(), kind() and kindName() are already lower camel case. Of the two styles, the capitalised members are the more numerous, yet I rename them to match the lower-camel accessors rather than the reverse. The non-virtual GeoToPixel(GeoPoint, bool) overload forwards to the virtual one, so both need the same new name or the overload set splits in two. The "last Calibrate() failed" comment should change along with them.

This is a pure rename with no change in behaviour. Every override in the concrete kinds (Osm, Mercator, Utm and the others) has to be renamed with it. An override left with the old name would just become a new method and the class would stay abstract, so override specifiers in those classes will be worth checking. The callers also change: the calibration tests, the georeferencing tests and this benchmark file. In the benchmark, Munich() sets two reference points and calibrates, and BM_GeoToPixel and BM_PixelToGeo loop over precomputed positions. Only the call spellings change. The existing tests already pin the round trips and clone behaviour, so they stay valid once renamed.